During search, the same reply shots are simulated over and over on positions that differ from a common base only in stones the shot never comes near. Each of those simulations repeats work whose result is already known. We want the shot simulation to be able to report, when a caller asks for it, what a shot actually met. That record should be enough to decide whether a stone added at rest elsewhere could change the outcome, so a result can be reused instead of simulated again. Existing callers must get exactly the same results and cost as today.

Today `simulateShot` places the delivered stone among the stones at rest. It predicts the delivered stone's contacts against every resting stone, finds the earliest contact with `earliestContact`, applies it, and hands over to `runEvents`. Each iteration of `runEvents` rebuilds the moving and resting lists, predicts moving-vs-resting and moving pairs, takes the earliest contact, and stops when there is none. The only output is the result `GameState`. Nothing tells a caller which stones took part, or which predictions decided the order of events.

A reply cache needs two facts about each simulated shot. The first is which stones were involved, meaning those flagged in an earliest contact or tied with one. The second is, for each event, the moving stones whose contacts were predicted anew, together with the step count of the earliest contact. With both, a stone added at rest can be tested against the same predictions the simulation would have made, and rejected only if it would become an earliest contact or tie with one. Working this out after the fact from the result alone is not possible, and re-running the simulation to find out would defeat the purpose. So the simulation itself has to record it as it runs.

I'll pass an optional `ShotTrace*` into both `simulateShot` and `runEvents`, defaulting to nullptr in the header, so existing call sites compile and behave unchanged. Every recording step sits behind a null check, so the untraced path only pays for a few branches.

Three small helpers keep the event loop readable. `traceRound` records the moving slots and the stones predicted anew. `traceEvent` records the round's end and the involved stones. `flaggedStones` turns the contact flags into a mask. The first round in `simulateShot` is a special case. There the delivered stone is predicted against every resting stone regardless of its `active` flag, so I record it explicitly, with moving slot `1u << resting`. In `runEvents`, only stones with `active == 1` count as predicted anew, which probably matches what the predict functions recompute; I should confirm that against them.

There are some edge cases. When no contact is found, `steps` has no meaning, so the round records `CONTACT_SEARCH_START` and a false contact flag. Moving slots are taken from `stoneIndex`, but the involved mask is keyed by `stateIndex`, because the cache compares `GameState` indices. Both go through `validSlot` before any `1u <<` shift, so an unset index of -1 cannot produce an out-of-range shift. `resting` is already clamped below `STONE_COUNT`, so the delivered stone's bit stays within 32. I record the event result right after `earliestContact` and before the `CONTACT_NONE` break. That way the final, contactless round is captured too, which the added-stone check needs: a new stone could create a contact where there was none. Since `begin(resting)` is called at the top of `simulateShot`, a trace can be reused across shots without stale rounds, provided `begin` clears them.

Beyond this file, I need the `ShotTrace` class itself, including `unaffectedByStoneAt` and the general-course bookkeeping, plus the reply cache that calls `simulateShot` with a trace. Tests should check four things. First, results with and without a trace are identical bit for bit. Second, the involved mask matches the stones actually hit in a known collision setup. Third, a stone placed far from the shot's path reports unaffected, and simulating with it gives the same result for the other stones. Fourth, a stone placed in the path, or exactly at a tie distance, reports affected. It is also worth covering a shot that touches nothing, where the single round has no contact and `CONTACT_SEARCH_START`.